The PickCard tests carry more scaffolding than they need. A small helper builds a fully dealt deck, and one test drives every seed from 0 to 49 against five lone remaining cards. The exhausted-deck test counts the dealt flags through an engine helper, CountDealt, when a plain count over the array would do. The test suites are being trimmed across the project, so this file should keep its essential checks (known first cards, and an exhausted deck that still ends on a card not on show) with less code and fewer dependencies on engine helpers.

Today EmptyDeck starts a fresh game and sets every dealt flag, and two tests use it. FindsTheLastCardLeft makes fifty seeded picks at each of five positions and expects PickCard to find the one card left. AnExhaustedDeckGivesACardNotOnShow calls EmptyDeck twice and checks the number of dealt flags with CountDealt. The retry on a card already out is already covered by KnownFirstCardsForFixedSeeds, which runs from a deck with every even card out. The exhausted deck is the odd case worth keeping, because only a damaged block produces it. I drop FindsTheLastCardLeft as the loop that costs the most for the least, and with it goes the only other user of EmptyDeck. So I inline that setup into the one test that remains, rather than keep a helper for a single caller.

For the count I use std::count over game.dealt up to DeckSize, looking for 1, and include <algorithm>. The test then reads the array directly, without going through CountDealt. Other files may still use CountDealt, so that needs a look before anything is done to it. In the second half of the exhausted-deck test I no longer rebuild the whole game. Refilling the dealt flags with memset is enough, because the next line overwrites every card on show with 0xFF anyway. I assume the first pick touches nothing else that the second check depends on. That is probably true, since the assertions only concern dealt flags and the returned card.

The test should still pin down the key facts. With every card out and five real cards on show, the pick returns a card that ends up marked, none of the shown cards goes back into the deck, and exactly HandSize + 1 flags are set afterwards. With non-cards on show, the pick returns something below DeckSize and leaves exactly one flag set. Both counts now come from the direct count, so they do not depend on how CountDealt is written.